When a line holding tab-expanded spaces is appended to the terminal screen, those blanks come out in their own colours instead of the terminal's defaults. They should look the same as ordinary background, and not emit colour codes for cells that show no ink.

In TermScreenAppendLine each character is judged "plain" only when its foreground is kPromptWhite and its background is kPromptBlack. Plain runs take the terminal's own colours (a TERM_COLOURS_RESET goes out if we had been colouring), and anything else gets explicit codes. Spaces produced by a tab keep the zero colours of a fresh row, so their foreground is not kPromptWhite. They therefore count as coloured and pick up explicit colours for no visible reason.

A space draws no glyph, so its foreground does not matter. I'll widen the test: a cell is plain if its background is kPromptBlack and either its foreground is kPromptWhite or the byte is a space. I'd rather not special-case tabs where they are expanded, because this covers any blank on the backdrop. A space on a non-black background still has to stay coloured. A space that is the second byte of a CP932 pair is never tested, since j jumps by n. A test should check that a tab-spaced line emits no colour codes, and that spaces on a coloured background keep theirs.